The settings store test that checks a write to a read-only file fails for lack of rights is skipped whenever the suite runs as root, and root is the usual case in containers and CI. That leaves the check silently untested there. The test should actually run and verify its outcome when the suite runs as root, as it does for an ordinary user, and it should fail if it cannot. This fits the wider push to stop skipping tests quietly, the same push that makes missing corpus files fail instead of skip.

Today ReadOnlyFileRefusesTheWriteForLackOfRights checks geteuid() and, if it is 0, calls GTEST_SKIP because permission bits do not bind root. The test itself strips write bits from the machine-wide settings file and expects the write to be refused. Root ignores those bits, so the assertion could never hold under root, and skipping was the only honest choice inside the same process. Other suites are moving from GTEST_SKIP to hard ASSERTs so that nothing passes by being skipped, and this one should follow.

Dropping privileges inside the test process with setuid is a bad fit. It cannot be undone and would break every later test. Instead, when running as root, I re-run just this test as nobody (65534) in a child process. setpriv sets the real and effective uid and gid and clears the supplementary groups, and --gtest_filter names the current test from current_test_info(). Nobody probably cannot enter the build tree, so I copy QCoreApplication::applicationFilePath() into the fixture's temporary dir, chmod that dir to 0755 so nobody can traverse it and run the copy, and make it the working directory. The child checks geteuid() again, finds it is not 0, and runs the real body.

The parent merges the output channels, waits up to 60 seconds, and then requires both exit code 0 and the "[  PASSED  ] 1 test." line. The second check matters because a child that matched no test, or skipped it, would still exit 0. If the copy or the chmod fails, an ASSERT fails the test rather than skipping it. The test binary has to be runnable from its copy. If it links shared libraries through a relative rpath, that needs a look.